When the user switches to the white (light) colour scheme, our own screens turn light, but platform-provided alerts such as the microphone-access prompt still draw in the dark style. Alerts should follow the chosen scheme: light with the white scheme, dark otherwise.

Today setSchemeWithId only sets style_, which is the InterfaceStyle that our palette colours resolve against. It then records currentSchemeId_ and posts kColorSchemeDidChanged. Our screens observe that notification and refresh themselves. Platform views such as AlertController do not go through our palette, so they never learn about the scheme. The platform already has a per-window override for the user interface style, so the simplest fix is to set that override on the application window each time the scheme is applied. I prefer this to patching each alert or adding notification observers to platform classes. The override is light for kWhiteSchemeId and dark for everything else, matching how style_ is chosen.

PBAppearance is a singleton and the window can be destroyed before it, so I hold the window weakly in a QPointer and skip the override when it is null. The application delegate has to register the window before it applies the stored scheme. The header documentation also needs updating to describe this. A test should check that the override follows setupWhiteTheme and setupDarkTheme, that a presented alert actually renders light under the white scheme, and that applying a scheme after the window is gone still works and updates currentSchemeId.